Pictures whose header cannot be read still go to a decoder with no check of the size they claim, so a small file of an unrecognised kind could make the decoder allocate huge amounts of memory. Such files should be refused as invalid pictures. Separately, a JPEG with an XMP APP1 segment after its Exif one loses its orientation, and it should keep it.

Today `decode_picture` calls `read_picture_header` and checks `too_large_to_decode` only when a header comes back. With no header, the file still falls through to `decode_with_qt` with nothing bounding what it may allocate. The `jpeg && header` tests then guard the two places that use the header. I want only formats whose size claim can be checked to be decoded at all. So a missing header now raises `Failure(FailureNumber::invalid_picture)`, and the size check runs unconditionally. Trying Qt anyway with some other guard is tempting, but Qt decides its allocation from bytes we never inspected. Once the header is guaranteed, both `jpeg && header` conditions reduce to `jpeg`. The cost is that any format the header reader doesn't parse is now rejected, so I still need to check which formats it covers.

In the JPEG header reader, every APP1 segment that fits within the data currently goes to `exif_orientation`. An XMP segment, which is also APP1, can come after the Exif one and overwrite the orientation. I'll only read orientation from segments starting with "Exif\0\0". Tests should pin down three cases. An unrecognised file fails with invalid_picture. A header claiming huge dimensions fails with out_of_memory. A JPEG with Exif followed by an XMP APP1 keeps its Exif orientation.